The input bench has only two modes. With no argument it reloads the language file at 2000 and 20000 messages and then runs every description shape. With any argument it runs only the description shapes whose names contain that text. There is no way to time a language reload at some other number of messages, or to time reloads on their own. I want to pass one or more message counts and get just those reloads. The figures should also print as each one is measured, not all at the end.

Right now wmain runs LanguageReload for 2000 and 20000 messages only when argc is below 2. It then always calls XmlShapes, passing argv[1] as a name filter or an empty string. So any argument turns the reloads off, and the message counts are fixed. I'll tell the modes apart by the first argument. If it starts with a digit, checked with iswdigit, every argument is read with stoi as a message count and passed to LanguageReload, and XmlShapes is skipped. Otherwise the current behaviour stays as it is. Adding a flag would be heavier than needed, since shape names probably don't start with digits, though I should confirm that. A later argument that isn't numeric would make stoi throw, and I accept that for a bench tool. I'll update the header comment to list the three modes.

For live output I'll make stdout unbuffered with setvbuf, so each figure shows up as soon as it is measured. That matters for long runs at large counts. To check the change, a numeric run should print only reload lines, and a text run should print only the matching shapes.